The Python binding's JSON helpers are named `toJson` and `fromJson`. Those names don't say which side is Python and which is JSON, and they read like the many `toPublic`/`toJson`-style converters elsewhere in the code. The task is to give the Python↔JSON conversions names that say the direction outright. This makes the binding easier to read and search without mixing it up with other converters. Behaviour stays the same.

Right now this header declares `toJson(py::handle)` and `fromJson(const Json&)`. The `JsonDoc` caster calls `vexar::python::toJson(source)` to turn a Python dict into Json. The implementation file also has a recursive `toJson(object, depth)` overload that enforces `kMaxDepth`. The bare names don't tell a reader that one converts from Python and the other into Python. They also sit next to `toProfile`, `toValue`, and similar functions in other layers, such as the HTTP side's `rangeJson` and the value helpers. I'm renaming them to `jsonFromPython` and `pythonFromJson`, so each name states both ends of the conversion. I'm keeping `toProfile` and `toValue` as they are, because their targets are already clear.

Other code has to follow the new names. The caster macro for `JsonDoc` changes to the new name, and so do the recursive overload and its self-calls in the implementation. Any other caller of `fromJson`/`toJson` in the binding probably needs updating too, and I still need to search for them. Tests should confirm that dict round-trips still work, that non-finite values still become "nan"/"inf" strings, and that nesting past the depth limit still raises BadInput.